The test suite has grown a number of GUI tests that drive modal dialogs through queued clicks and canned answers. They are slow, fragile, and often repeat checks that cheaper tests already make. I want the suite trimmed: fold overlapping cases together, or drop them where direct tests already cover the behaviour. In the project-files tests, the new-project dialog's bad-input case only re-checks the name validation, so it should go.

The new-project dialog test builds a NewProjectDialog and puts "../evil" into leProjectName. It queues a click on pbOK, answers the resulting message box with Ok while capturing its title and text, and then rejects the dialog once it becomes modal again. Finally it compares the result to Rejected, the title to "提示" and the text to the slash/backslash message. Every run needs two nested modal loops and the ModalAnswerer machinery. Meanwhile projectValidation already calls NewProjectDialog::validate(name, description).error() directly and compares it against the expected message. So the rule itself is covered without any widgets. What is lost is the proof that OK runs validate, shows its message under the title "提示", and keeps the dialog open. That wiring is thin, and I judge it not worth a slow modal test of its own.

I am removing newProjectDialogStaysOpenOnBadInput, its slot declaration, and the includes it alone needed: ModalAnswerer.h, QLineEdit and QPushButton. Before that I need to confirm nothing else in this file uses them. I also need to check that QTimer and QMessageBox stay reachable if any other test here still relies on them. I should look in projectValidation_data for a row with a slash in the name that expects this exact message. If there is none, I add one, so the check is kept as a plain data row. The same consolidation is happening in the other test files, where separate modal-driven tests are being folded into existing ones.